The test program covers reading members of structures copied from program memory through pointers. It does not cover reading a member of a conditional expression whose two arms are structures, one in program memory and the other in RAM. The compiler needs that case pinned down so that picking the member reads from the right place whichever arm is taken.

The test file already exercises a number of storage-class mixes: stores through pointers, volatile reads, and struct copies out of code memory such as `ko` feeding `rl[9]`. Nothing yet selects a whole struct with `?:` where one arm is the code-space `ks` array and the other is a RAM object, then takes a member of the result. The comment I am adding says the chosen structure goes into a RAM temporary and the member is read from there. The risk in that path is that the member read uses the wrong address space, because the two arms live in different spaces.

I am adding a RAM struct `rs` of type `S0`. A new function writes `.f2` into `rw[4]` and `rw[5]`, with the arms swapped between the two statements, so both code-then-RAM and RAM-then-code orders are covered. `rw` grows from 4 to 6 entries to hold the results. `main` calls the function once before `which = 1` and once after, so each arm of each conditional is taken once. The header comment is extended to list the new case.